A key held down while one of our windows opens can still act in it. The guard already drops marked auto-repeats of keys that were held since before the window, but on some window systems a held key repeats as a release followed by a press with the same time stamp, and Qt does not always mark that press as a repeat. Such a press is taken for a fresh one, so a Return held from the previous window can still trigger the new window's default button. Only keys actually pressed in the window should act.

Today `DoublePressGuard::DropsKey` drops every key until the window has settled. After that, it trusts `isAutoRepeat()` alone. A repeat passes only if its key is in `keysPressedHere`, and any unmarked key event puts its key into that set. `Drops` treats `ShortcutOverride` as the key's first appearance and ignores `KeyRelease` entirely. So if the window system sends a repeat as a release and press pair and Qt is too late reading the pair to mark it, the press looks new. The held key then gets recorded as pressed here, and from then on even its marked repeats pass.

Guessing from timing or a threshold would be fragile. I would rather use the fact the window system gives me: the release and the press of a repeat carry one time stamp. `Drops` will record the time stamp of each key's last release in a map from key to stamp and pass the release itself on. `DropsKey` then counts an event as a repeat if it is marked, or if its stamp equals that key's last release stamp. I also want only a real `KeyPress`, not the earlier `ShortcutOverride` offer, to add a key to `keysPressedHere`. That ties "pressed here" to the event the window actually receives. The header needs `<map>` and the new member. Events that code sends itself are not spontaneous and probably never meet these checks, but this is worth confirming.

The test should feed the guard stamped events. An unsettled Return is dropped. A marked Return repeat after settling is dropped. A release at 730 followed by an unmarked Return press at 730 is dropped. A release at 760 followed by a press at 900 passes. A new Down press passes. The old expectation that Down's repeats pass after an override goes away, because overrides no longer mark a key.